Every screen that loads a pack picture into a slot repeats the same step: call LoadPackImage with the path and the slot, then assign the returned handle back into that slot. Several files even carry their own small local wrapper for it. I want one shared way to do this, so callers stop repeating the assignment and cannot forget it.

Right now LoadPackImage registers the path and slot in ImageRegistry first, even when the load fails. It returns the handle or -1, and the caller is expected to store that in the slot. Screen after screen does this by hand. Some pass a third argument of 0, which is the unused default anyway. Others keep a private Load or LoadPicture helper that only does the assignment. I'll add one declared helper next to LoadPackImage, taking the slot first and then the path, that stores the result. Each local helper then either disappears or calls it, and every caller moves to it. Callers that release the slot first keep doing so. The helper only replaces the load-and-assign step, because some callers, such as the folder-path builders, don't release first. Changing that would alter their behaviour.

The test should pin down that the slot holds the new handle and not its old value, so I seed it with 99. For a picture the pack lacks, the slot must end up -1. Every call must still add exactly one registry entry, in order, recording that slot and that path, including the failed load.